With the space-aware mode (-m --space-aware), on an ext4 image whose block size is smaller than the page size, such as one made with -b 2048, files written side by side that are laid into a shared donor can land at offsets that are not page-aligned. The kernel then refuses the move with EXT4_IOC_MOVE_EXT errors, and the files stay fragmented. The run should succeed on such images just as it does with 4 KiB blocks: no refused moves, every file in one piece, data unchanged, and fsck clean. The interleaved-writers test should check small-block images as well.

Today the interleaved-writers test builds a single 256 MiB image with -b 4096. It ages the image with eight writers, 32 KiB chunks and a fill of 0.6, runs the tool with -m --space-aware --report, and then checks fragmentation, free extents, the share of free space in runs of 1 MiB or more, checksums, leftover donors and fsck. At 4096-byte blocks a block is a page on the usual 4 KiB-page machines, so any block offset in a donor is also a page offset. That hides the problem: when several files share one donor, each file's offset inside it is page-aligned without any effort.

The cause is in how a unit is laid out. lay_out places files one after another in the donor, starting from the tail extent, and it knows nothing about pages. With 2048-byte blocks, a file that follows an odd-length neighbour begins halfway through a page, and EXT4_IOC_MOVE_EXT refuses it. The fix needs the page size in blocks on the plan, computed in start_plan as getpagesize() shifted down by blocksize_bits and kept at least 1. The starting pos is then rounded down to a page boundary, and each file's position is rounded up to one before the piece-fit check.

Padding changes how much donor space a unit needs. The batching loop in sa_move_unit must therefore add sa_padded(plan, f->blocks) and not the raw block count, or it asks for donors too small to hold the aligned layout. I'm also swapping the ad hoc sa_delta snapshot for an sa_state taken by sa_state_now in both move_unit and sa_move_file, so the before-state is built in one place. Whether sa_donor_fits and the unit accounting take padding into account still needs a look. I'd rather align in the layout than fall back to one donor per file, because shared donors are what let interleaved files leave their region free as a single run.

There are edge cases. A page_blocks of 0 must act as 1, and lay_out guards against that. When the block size equals or exceeds the page size, page_blocks is 1 and behaviour is unchanged. Rounding up can push a file past piece_end, and then the existing loop moves on to the next extent, which is what it should do.

For the test, I'll turn the body into a loop over rows: the original 4096-byte image, plus a 192 MiB image at -b 2048 with fill 0.4. I'll use SCOPED_TRACE and put mkfs in the output line so a failure names its row. The key new assertion is that stderr holds no "EXT4_IOC_MOVE_EXT failed", which is why the run gains -v. The fragmentation and free-space assertions stay as they are, so the 2 KiB case has to reach the same outcome as the 4 KiB case. I'm dropping the r.out stream from the "Blocks moved:" expectation to keep failure output short.

The smaller image and lower fill for the 2 KiB row keep aging time and donor pressure reasonable. I still need to confirm those values give a majority of fragmented files before the run, since EXPECT_GT(b.fragmented, b.files / 2) requires it.